When a test or the demo changes a drive's state, a logical drive's state or an enclosure fan's status through the fake Velmar library, only the hardware model changes. A monitor that already holds the current System tree keeps seeing the old values until it asks for a new tree. A real controller library's objects follow the hardware, so the snapshot a monitor writes should show such state changes at its next library call. Objects that are added or removed should still show up only in the next fresh tree.

Today VelmarLib keeps model_ as the live hardware, and getNewSystem() deep-copies it into current_, moving the previous current_ into old_. setDriveState and the other change helpers look up the model object, check its type and edit it there. After getNewSystem() returns, current_ never sees those edits. A monitor holding that pointer therefore reports stale states until it asks for a fresh copy. Writing to current_ directly from the setter's thread would also be wrong: the monitor's thread reads that tree through the pointer getCurrentSystem() returns, and the mutex does not guard those reads.

My plan is to route each helper through a single editLocked(addr, edit). It applies the edit to the model right away, and, when a current tree exists, queues the address and the edit in a pending_ vector. applyPendingLocked() replays the queue against current_, skipping addresses that no longer resolve, and then clears it. I call it under the lock at the top of getCurrentSystem(), getEvents(), getCurrentObject() and getTasks(). Those are the calls the monitor's own thread makes, so the tree only changes on that thread. getNewSystem() clears pending_ because the fresh copy already carries every change. Structural edits made through getHardwareModel() are not queued, so added objects still wait for the next copy. A small objectAddr helper and modelObjectLocked keep the type checks short.

The test should grab a tree and change a drive, a logical drive and a fan. It should check that the drive still reads ONLINE before the next call, then that getCurrentSystem() returns the same pointer and all three changes now show. A drive added to the model should be absent from that tree but present after getNewSystem().